The slider geometry test in the controls test suite is hard to read and maintain. Its data table spreads each case over eight separate columns: orientation, size, range bounds, value, two probe points and the channel rectangle. Every row is a long chain of values streamed in order, and the test body fetches all eight by name. Adding or checking a case means counting positions, which invites mistakes. I want each case written as one compact, self-describing record while still checking exactly the same pixels and expectations. The refactor must not change what is tested.

Right now sliderGeometry_data declares eight columns: horizontal, size, minimum, maximum, value, lastFore, firstBack and channel. Each newRow streams eight values in that exact order. Several rows already wrap across lines because of explicit QPoint and QRect constructors. sliderGeometry then runs eight QFETCH calls before building a TEVQSlider, resizing it, setting range and value, and probing pixels. Nothing is wrong with what the test checks. The problem is that the layout is positional and verbose, so it is easy to get wrong: swapping lastFore and firstBack, or minimum and maximum, would still compile.

I will gather the per-case fields into a small aggregate in the anonymous namespace, placed after the blend helper. It holds the orientation flag, the QSize, the three ints and the two probe QPoints, plus the channel QRect. QTest's data columns only take types known to QMetaType, so the struct needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I put it just after the namespace closes. With one column, each row becomes a brace-initialised record. That lets me write points and rects as {49, 15} or {10, 0, 10, 200} and drop the repeated QPoint/QRect noise. INT_MIN and INT_MAX go straight into int fields, so the int(...) casts in the "whole int range" row are no longer needed.

I considered keeping separate columns and only tidying the formatting, but that keeps the positional coupling between the addColumn list, each row and the QFETCH list. A struct puts field names in one place and lets the compiler reject surplus initialisers and check the types of each initialiser. The comments that documented lastFore and firstBack per column move into one comment above the column. That comment also keeps the (-1, -1) convention for "none".

In the test body I fetch one value, k, and read fields from it. The mid local was channel.center(). I replace it with a const reference c to k.channel and call c.center() where mid was used. That covers the horizontal and vertical probe points and the final check on the last row of a vertical slider. The logic stays the same. The lastFore and firstBack guards still test x() >= 0. The in/out edge probes still check alpha 255 inside the channel and 0 one pixel beyond it. The vertical-only check still samples column center().x() at size.height() - 1 and expects kChannel.

The edge cases to keep intact are the six existing rows with identical values. "Empty range" must keep lastFore at (-1, -1) so the foreground check is skipped. "Whole int range" and "odd thickness" must keep firstBack at (-1, -1). "Odd thickness" must keep its 25-pixel height and channel at y 7 with height 10. I will compare each new initialiser field by field against the old streamed values, paying particular attention to the vertical row, whose probe points and channel rect differ from the horizontal default h and hc.

No other code should need to change. The struct and metatype declaration live only in this test file, and the helper functions px, solid and the colour constants are used as before. For verification, the suite should show the same six data tags all passing. A deliberate tweak to one expected point should make exactly that row fail, which confirms that the single column is actually being fetched and used.